Pressing Escape in a form's window does nothing today. The exception list window should be dismissable with Escape, whichever of its controls has the focus, as users expect from tool windows. A form needs a way to opt into this, and it is off by default.

Right now TForm has Show, Hide and Close, but nothing ties a key to closing. A key handler on one control would only fire while that control has the focus. The list window's grid also handles its own keys, such as Ctrl+A and Ctrl+C. So I want a window-wide shortcut: a QShortcut on the form's widget, with its default window context. I'll add a FCloseOnEscape flag with an accessor and setter. The setter looks for an existing shortcut by object name so that repeated calls don't stack up duplicates, and it toggles setEnabled when turned off. Activation runs Close through Application->InvokeHandler, so exceptions go through the usual path.

There are edge cases. With no Handle yet, the setter only records the flag. Whether Show creates the handle and should apply a stored flag later still needs a look. The shortcut is a child of the widget, so it is destroyed with the window, which keeps the captured `this` tied to the form's lifetime. The velmar window enables it. An X11 desktop test should press Escape and check that the list window disappears while the demo keeps running.